Today every word on the command line is glued together and taken as the name of a file to open. So `--help` or `--version` becomes a file name, and a typo'd option becomes a file name too. Qt's own options, such as `-platform xcb` or `--style=Fusion`, end up as part of the path. The program should accept `-h`/`--help` and `--version`. It should pass Qt's options through to Qt, reject unknown or malformed options with a clear message, and support `--` so a file whose name starts with a dash can still be opened.

Right now `commandLineFile` gets the raw argument list and joins every word with a space. If the joined text starts with a double quote, it strips the first character and the last character, whatever the last one is. That is why `"/tmp/a.qmdx` yields `/tmp/a.qmd`. That joining exists so an unquoted path with spaces, split by the shell into several words, still names one file, and I want to keep it. The trouble is that nothing looks at the words first. A leading dash means nothing, so `--help` is treated as a path and so is `-platform xcb`.

I'll put a parsing step in front. It turns the argument list into a small result: an action (run, help, version, or usage when something is wrong), the words meant for Qt, the words that name the file, and an error message. `commandLineFile` then works only on the remaining file words, so its quote handling stays exactly as it is. I'm not reaching for a general command-line parser. The file name is a run of loose words rather than a single positional argument, and it needs that splicing behaviour, so a hand-written loop that stops at the first name fits better. It also keeps the existing joining tests meaningful unchanged.

The rules need to be exact. `-h` and `--help` choose help, and anything after them is ignored, so `--help x.qmd` leaves no file words. `--version` chooses version. Options stop at the first word that isn't one, so `a.qmd --help` names the file "a.qmd --help". A lone `-` is a name, not an option. `--` ends options explicitly, so `-- -x.qmd` opens `-x.qmd` and `-- --help` opens a file called `--help`. Qt's options are recognised and collected in order. Ones that take a value, like `-platform xcb`, consume the next word. The `--style=Fusion` form carries its value inline. Plain flags like `-reverse` take nothing.

Two malformed cases matter. A Qt option that needs a value but is last on the line should report "-platform needs a value". A Qt flag given a value, such as `-reverse=yes`, is not something Qt knows, so it is reported like any other unknown word: "unknown option -reverse=yes". Anything else starting with a dash gives "unknown option --open". In every usage case, the Qt words and file words should come back empty so nothing half-parsed leaks out.

The program's start-up code then has to act on the result. It should print help or version and exit, print the error with usage on a bad option, and hand only the collected Qt words to Qt before opening the named file. Where the application object gets built relative to this parsing still needs a look. The test fixture's `start(args)` probably runs through the same path, and I need to check it still opens a plain file argument.

The test becomes one data table. Each row gives the arguments and the expected action, Qt words, file words, joined file and error, so every field is checked on every row. I'll fold the old file-joining rows in as plain runs whose words pass straight through. That way the quote behaviour stays pinned alongside the new option rules.